The in-memory disk we test against is stricter than Windows. It matches file and folder names letter for letter, so a program that spells a name differently from the disk passes on Windows but fails in tests. It also lags behind the platform interface. It has no way to fail a flush, cannot turn ANSI code page text into our strings, and still opens a window in a single call. Tests should see one ordered log of every effect. Case-insensitive lookup has to work the way Windows does, so tests catch real bugs and not false ones.

Today MemoryPlatform keeps files_ and folders_ as maps and sets keyed by the exact path. Every operation looks paths up literally. A game installation that has "DATA\Cmn.big" on disk can't be reached as "data\cmn.big", although Windows would open it. It is worse when the name comes from game data whose case we don't control. Alongside this, the fake keeps its own copies of state: current_folder_, a started_ list of command lines and folders, and an on_start hook. Tests then check this state separately from log(), which already orders copies, reads and messages.

For case I want lookups to ignore case, as Windows does, and keep the disk spelled as the test set it up. So AddFolder and AddFile still take paths letter for letter, and lookups go through a Resolve step. Resolve walks the path one name at a time. If the exact prefix exists it keeps it. If not, it takes the entry of the parent folder that matches regardless of case, via EntryIgnoringCase. If nothing matches, it keeps the name as given, so a create or write makes the entry in the spelling the caller used. The first component (the drive) is taken as is. Lowercasing every key on insertion would be simpler, but then files() and log() would show spellings the test never wrote, and assertions would read worse. The comparison folds only ASCII A–Z. That is probably enough for the paths here. I'll keep ParentOf as a free helper next to the new case comparison rather than a member.

ThrowIfFailing and the log should see the resolved path. Then FailOn, which takes the exact disk spelling, still triggers when the program spells the name differently. Copy and the rest resolve their arguments first. Edge cases to test: a name that exists in two casings (the exact match wins because Exists is checked first), a missing middle folder (its name is kept and RequireParent reports 76), and folders matched before files.

The platform interface is changing as well. BinaryFile gains Flush, so the fake file records "flush PATH" and can fail through a new Operation::kFlush. FromAnsiCodePage is new, and I'll treat the fake's ANSI code page as Latin-1 so tests can feed bytes above 0x7F. RunWindow becomes CreateHiddenWindow plus ShowWindowUntilClosed, so the fake stores pointers to the description and events. It runs while_window_open only when the window is shown, and logs "window CAPTION". The Win32, POSIX, terminal and GTK implementations follow the same split. The code that used to call RunWindow still needs a look.

With the log covering "cd A", "start COMMAND" and "wait", I can drop started_, current_folder_ and on_start. kSetCurrentFolder goes too, so SetCurrentFolder can no longer be told to fail. FailOn for kStart now keys on the whole command line instead of the program name, which fits what is logged. A program starts only when its file, or its name with ".exe", is in the game folder, and no longer the current folder. Tests that used the current-folder route or on_start need rewriting. Probably during_wait takes over the side effects on_start used to perform.

Tests should pin down the following. A read through a differently cased path returns the stored bytes and logs the disk spelling. A write to a new name keeps the caller's spelling. A kFlush failure throws with the configured number. FromAnsiCodePage maps a Latin-1 byte to its UTF-8 form. Creating the window shows nothing until ShowWindowUntilClosed runs, after which windows_shown goes up.